The JSON writer mishandles strings that contain an unpaired UTF-16 surrogate. The reader accepts such a surrogate from a \u escape, but writing the string out does not return it in a form that reads back the same. Any string, lone surrogates included, should survive a write-then-read round trip unchanged.

writeString walks the QString one UTF-16 unit at a time. It copies runs of ordinary characters through flush and stops only for characters with a named escape or control characters below 0x20. Those below 0x20 get a \u escape whose first two digits are hardcoded to '0', '0'. A high surrogate with no low one after it, or a low surrogate with no high one before it, gets copied into the run. A lone surrogate has no UTF-8 form, so the conversion probably loses or replaces it. Reading the text back then gives a different string.

I plan to flag a unit as lone by checking its neighbour. For a high surrogate I look at i+1 and for a low one at i-1, and I handle the bounds at both ends of the string. Lone units take the \u path. To make that work, the escape has to emit all four hex digits from c instead of the fixed "00". Valid pairs must still go out as UTF-8.

The tests should cover a lone high and a lone low surrogate, the reversed order low-then-high, and a doubled high or low next to a valid pair. For each case they should pin the exact bytes written and the round trip back to the same string.